Reindexing pending entries into the object table's open-addressing slots copies every pending entry into a temporary pool-allocated buffer just to get them into bucket order. With large batches this doubles memory use and copy work for whole entries. The same insertion order should be reached with far less scratch memory and copying.

Right now the rebuild counts pending entries per bucket into `starts` and turns that into prefix sums. It then builds a `sorted` vector of full `Slot` copies from `pool_` by scattering each entry of `unindexed_` to its bucket position. Last, it walks `sorted` and linear-probes each entry into `slots_`. The only reason for the counting sort is to insert in bucket order, so holding whole `Slot` values in the scratch space is wasteful. A `uint32_t` index into `unindexed_` carries the same ordering at a fraction of the size, and the probe loop can read the slot through that index.

So I replace `sorted` with an `order` vector of indices, still allocated from `pool_`, filled by the same scatter. The loop then takes a reference `unindexed_[k]` instead of a copy. Order stays stable within a bucket, so the final slot layout is the same as before. The index type is `uint32_t`, the same as `starts`, so this assumes `unindexed_` has fewer than 2^32 entries. That is probably already guaranteed, but it needs a check. A test should confirm that lookups after a rebuild succeed for every pending entry, including colliding ones and an empty pending set, and that the layout matches the old behaviour.